Under the SDL backend, the game's message boxes do not show their Japanese caption and text readably. The warning that windowed mode is unavailable and play will switch to full screen is one example. Players need to read these prompts and answer them.

The box should show its text legibly. Return should answer OK and Escape should answer Cancel. Clicking the Cancel button (キャンセル, to the right of OK along the bottom) should cancel, and clicking on the text itself should do nothing.

This behaviour should be covered by a window test that drives real key presses and clicks.

Today the SDL backend's MessageBox goes straight to SDL's own message box. It fills an SDL_MessageBoxData with an "OK" button as the Return default and a "Cancel" button as the Escape default. It derives `ok_cancel` from the low nibble of the flags and picks warning or information from bits 0x30. The game passes caption and text in its own Japanese encoding. SDL's native box is probably not equipped to render those as-is, so the player gets something unreadable in exactly the moments that matter, like being told the game is switching to full screen.

My plan is to draw the box myself with the game's own text rendering, which already handles this encoding. The native box stays as a fallback. I will compute `ok_cancel` before anything else and try the drawn box first, taking its answer only when it returns a positive button ID. If the display was lost, or the drawn box cannot come up, SDL's dialog still runs as before. That keeps a working prompt even when my own window cannot open, which I prefer to replacing the native box outright.

The drawn box has to behave like the old one where it counts. Return means IDOK and Escape means IDCANCEL. With MB_OKCANCEL there are two buttons, OK on the left and キャンセル to its right along the bottom. A click that lands on the text and not on a button must be ignored rather than closing the box.

The test needs a live window under X, so it skips when xdotool is missing. It initialises the SDL backend and calls plat::MessageBox with the game's real Japanese text and caption, using MB_OKCANCEL | MB_ICONINFORMATION | MB_TASKMODAL. For each case, a background shell waits, captures the box to /tmp/orv_box.png with `import` so the rendering can be checked by eye, then finds the visible window of class test_screen_window. It then sends Escape, or Return, or a click at 40,10 followed by one at 264,106. The expected results are IDCANCEL, IDOK and IDCANCEL respectively. The third case pins both behaviours at once: the click on the text must not answer, otherwise the box would return before the Cancel click arrives. The test ends with plat::Shutdown.